When the program is installed in a standard layout, with the binary in usr/bin and the data in usr/share/z9rcfg, it cannot find its language files because it only looks in its own directory. It should use the files beside itself when they are there, and otherwise the installed share folder. That way both a portable copy and a packaged install work.

At the moment `CResourceDatabase::Directory()` caches `ExecutableDirectory()`, which reads /proc/self/exe. That means language files such as English.lng are only ever looked for beside the binary. A packaged install puts them under ../share/z9rcfg relative to bin, so loading them fails. I want a small free function that takes the program directory and picks the folder. If English.lng exists beside the program, it returns that directory. If not, and the file exists under (dir/../share/z9rcfg) lexically normalized, it returns the share path. Otherwise it falls back to the program directory, so that the missing-file error still names the place a user would expect. Keeping this separate from `ExecutableDirectory()` lets me test it with any directory, without relying on where the test binary sits. I'll use `std::error_code` so that an unreadable path never throws.

The test builds a fake root/usr/bin and root/usr/share/z9rcfg in a per-pid temp folder. It covers all four combinations of the file being present beside the program and in the share folder. The share path must win only when the file is missing beside the program and present in share. The returned string has to equal `share.string()` exactly, so the normalized form has to match how the test composes the path. The test also clears the folder before each case and again at the end.